The planned route line holds its record and can be reset, but it cannot yet guide anyone. Nothing matches the GPS position to the line, finds the next bend, works out the distance to it, or speaks the turn prompts. When the GPS state is reset, the prompts are only cleared rather than started again from the first point. Users who follow a drawn route line get no voice guidance along it. The line should match positions, track the next manoeuvre and distances, speak prompts through the context, and restart its prompts cleanly after an edit, a load or a GPS reset.

Today the route line header only fixes the record: the name, the point count, the engine-owned point array, the manoeuvre codes kManeuverOffRoute and kManeuverFinish, Reset and HasPoints. Its comment says the search, insertion, file and drawing operations belong to the routing layer. In the draw context, ResetGpsState can only set promptState to 0 when the line has points, and a comment there admits this is a placeholder. So the guidance operations themselves are missing from the class, and the header is where their contract has to be written down.

I am declaring four operations on jRouteLine. NearestSegment selects the segment whose foot point falls strictly inside it, within a tenth of the segment's length, starting from 10.0 rad². Locate matches a position to the segment with the nearest clamped foot point below a squared tolerance, and can skip segments whose bearing differs by more than 90 degrees from a heading. UpdatePrompt does one guidance step: it finds the next bend over 5 degrees or the end, updates the manoeuvre, distances and prompt state, and speaks through the context's OnNamedEvent when a context is given. RestartPrompts forgets the last matched segment and runs UpdatePrompt at the first point without a heading. A restart built from UpdatePrompt is better than zeroing promptState in the caller, because the manoeuvre and distances then come out consistent. It also gives edits, loads and GPS resets one shared entry point.

The geometry is flat-earth in radians. A longitude difference is scaled by the cosine of the matched point's latitude, and lengths become metres through kRouteMetresPerRadian, which the header states as 1852 m per minute. An absent heading is kNoHeadingDeg, and the restart uses kRestartTolerance of one radian so the first point always matches. UpdatePrompt takes a jContext pointer, so a forward declaration is enough and the header does not pull in the context. The outputs of Locate may each be null, and UpdatePrompt's out may be null too. Lines with no points or one point have to answer false, or 0, cleanly.

ResetGpsState now has to call RestartPrompts under the route lock, since the restart mutates the line's state. The comment should also point to where matching, the file, editing and drawing now live. Tests should pin down several things: that Locate respects the heading cut-off and the tolerance, and that NearestSegment rejects foot points at segment ends. They should check that UpdatePrompt reports the bend distance in metres and the finish code at the end. Finally, RestartPrompts should produce no speech when it is run without a context.